The RTF export of an article card only knows about articles. The title "SCHEDA ARTICOLO", the ten labels and their fields are all fixed inside the RTF writer, together with the RTF markup for each label, and so is the output file name. Any other collection that wants a printable card would need a second writer. The writer should stay generic and be told what to print: a title, plus a caption and field name for each row. The articles dialog should supply its own card description and file name. The document it writes must stay byte-for-byte what users get today.

Today RtfDocument::build walks a fixed kFields table. Each entry holds a complete RTF fragment with the Italian label baked in. The first fragment also leaves the centred heading, using "\pard\f0\fs20", and depends on the heading's bold still being on. The later fragments switch bold on with "\b". The heading text "SCHEDA ARTICOLO" sits inside kHead, and RtfDocument exposes kFileName. The dialog TfrmCreaRTF only passes a values callback and a path. Everything specific to articles therefore lives in the generic exporter.

I'll split the markup into pieces that don't depend on any collection: the head up to the title, what follows the title, the first-label prefix, the ordinary label prefix, and what follows the label. build then takes a Card made of a title and a span of Row entries (caption and field). It writes the title and each caption through the same value() escaping used for field values. For index 0 it uses the first-label prefix, and after the last row it keeps kAfterLastValue. The dialog owns a constexpr kRows table, kCard and kFileName. I'm keeping the captions with the export rather than taking them from the form labels. The RTF uses "Numero testata:", but the form shows "Numero:", so the two can't be shared.

Edge cases: the first row still has to rely on the heading's bold. Captions with accented characters now go through value(), so they get escaped the same way values are. Article captions today are plain ASCII, so the output shouldn't change, but that is worth checking. Callers of save and build need the new signature, and kFileName goes away from RtfDocument. A test should build the article card with fixed values and compare the result byte-for-byte with the old output. It should also cover a card with a single row, so that the first-label prefix and the after-last-value marker both land on that one row.